The batch runner that turns a CSV of storms into files makes all its real decisions inside the command-line code: reading the header, choosing the decimal comma for semicolon files, checking each row, collecting its warnings, rejecting it, and building its output bytes. All of that is mixed with printing, file writing and signal handling, so none of it can be reused elsewhere or tested without running a whole batch. I want those rules usable and testable apart from the CLI, with the command's output, warnings, rejections and files exactly as they are today.

Today the runner does its deciding inline. `EjecutarLote` reads the name template, switches `regional` to the decimal comma when the file is separated by ';' and `separadorDecimalDado` is false, and warns about the encoding and the report separator. `PrepararCabecera` checks for an unclosed quote, reads the columns, binds the template, warns about unused columns and fails with a usage error when a curve field is missing and there is no curve column. For each row, `Fila` chains `LeerConNombre`, `AvisosDeCeldas`, `CalcularTormenta`, `AvisosTormenta` and `AvisosDeTormenta`, calling `Avisar` and `Rechazar` as it goes, and `Entregar` builds every file's bytes from `opciones_` before handing any over.

The trouble is that the rules and their side effects are tangled together. Every warning goes straight through `Avisar` or `AvisarAntes` into the console, and `EnLinea` and `Pide` are private helpers here. To reuse the batch rules elsewhere, or just to test a row's verdict, one has to drive a real `LectorCsv` and an output folder.

I am turning each step into a function that returns its result and leaves printing to the caller. A row produces a decision holding its name, the accepted storm, the optional HEC-RAS block, its warnings in order, and an optional rejection. `Fila` then only reports the warnings, rejects, and continues with `--strict`, `SinEnlaces` and `Entregar` as before. The header works the same way: it returns the header or an error, and fills in warnings for `PrepararCabecera` to report through `AvisarAntes`. Making the files returns the list of name and byte pairs, or the name of the file whose chart could not be drawn, and `Entregar` uses that name in the `ErrorArchivo` as it does now. The file-reading rules become a base of `ConfigLote` that is computed and assigned back, so the CLI-only fields stay where they are. `CuentaAvisos` gets a method that returns the line to print, and `Avisar` shrinks to printing it unless `callado` is set. That class and the summary types move out of the `cli` namespace, because the reusable code needs them. I could have kept methods on `EjecucionLote` and only passed a warning sink around, but pure return values are simpler to test and make no assumption about who prints.

Order is the delicate part. The decision must hold exactly the warnings the old code had already said before it stopped. A row rejected for an unclosed quote, a bad cell, or a duplicate name from `nombresUsados_` said no cell warnings. A storm refused by `CalcularTormenta` said only the cell warnings. A row refused by HEC-RAS had already said the cell warnings, the storm warnings and the SWMM warnings. Since `Avisar` sets `filaAvisada_`, these warnings still count toward `--strict` and toward `avisadas`. The "línea N: " prefix must stay on the same messages. The HEC-RAS note is still printed only after a successful hand-over. The encoding warning should still name `rutaTormentas`. The chart's `PintarGrafico` stays a separate argument when building the options.

Other changes go along with this. `ConfigLote` loses the fields that move to the shared rules. `ArchivosDeFila` takes the output types and chart formats instead of the whole config. `LineaResumen`'s declaration moves next to the summary counts. While I am here, `ContarFilas` gets a callback to check for a signal, so the pre-count can probably stop early on SIGINT instead of only noticing the signal once it has finished.

Tests should cover each row case, with the order of its warnings and its rejection text: an unclosed quote, a duplicate name, a failed storm calculation, and a HEC-RAS rejection that comes after its warnings. They should also check the missing-curve usage error, the semicolon rule both with and without a given decimal separator, the three return cases of the new counting method, and that a full batch's console output and files stay byte for byte unchanged.